The token-sort stage of the scan is too slow on large libraries. Each surviving candidate is visited twice: once to bucket it and again to bound its LCS from the character counts. That second visit misses the cache. Each bound check also recomputes a floating-point ratio, and every LCS runs to the end of the text even when it can no longer reach the best score. I want this stage faster with exactly the same results: the same best scores, the same ties, and the same explanations, including when one scanner explains queries of different lengths one after another.

Today the loop over touched_ keeps a candidate when the ratio at its shorter length reaches floor. It then drops the candidate into a by_least_ bucket as a pair of id and sorted length. prepare_sort(survivors) decides whether to use signatures. Each bucket is then walked twice. The first pass prefetches counts_ and signatures_ and calls sort_lcs_bound, which tries the coarse signature bound and then common_count, and keeps what reaches sort.best. The second pass prefetches entries and sorted text and calls sort_score. So the counts of every surviving candidate are fetched long after its lengths and shared tokens were read, which costs a second miss per candidate. Every comparison goes through ratio_from_lcs as a double. And lcs_with_pattern always consumes the whole text.

I will compute the count bound in the first loop, while the candidate is at hand, and prefetch counts_ alongside lengths_ and shared_ kFar ahead. I will reject against floor right there, which should rule out most candidates before they are bucketed. Pending becomes three uint32 fields: id, m and bound. The bound never exceeds m, so it fits. by_least_ holds Pending directly. Once the bounds are known, signatures add nothing, so prepare_sort(0) only builds the pattern. sort_lcs_bound and signature_bound are probably still used by other callers, so I leave them alone.

Per bucket, the check against sort.best becomes an integer comparison. need_lcs(t, m) gives the least LCS whose ratio reaches t for the query's sorted_chars_ and length m. least_lcs starts from floor(t(n+m)/2) and settles the answer with ratio_from_lcs itself. That makes it the very same comparison the old code made, with no risk of floating-point disagreement at the edges. If t is not positive it returns 0. If no LCS reaches t it returns one past the shorter length, so the candidate is dropped. The answers are cached by length and stamped with a generation, and a new threshold starts a new generation. The cache is also implicitly tied to the query length n, so explain has to bump the generation after start(). I still need to check that every other path that changes the query invalidates it as well.

sort_score then passes need as `least`. That lets lcs_with_pattern stop once the characters left cannot lift the length to it. A result below need may come back smaller than the exact one. That is harmless: any LCS below need gives a ratio below sort.best, ratio_from_lcs rises with the LCS, and such a score could not enter the ties anyway. At or above need, the result is exact.

I considered keeping the signature prefilter ahead of the exact counts. But the counts are already paid for when fetched with the candidate, so a coarser bound only adds work. Re-deriving ratios per candidate would keep the doubles in the hot loop, and caching per length avoids that.

Tests should pin down that scores and ties match the old behaviour across varied queries. They should cover the case where sorted_counts_fit_ is false, where the bound is just the shorter length. They should check that explain gives the same answers in sequence as fresh, for queries of different lengths. least_lcs should match a brute-force scan over l for many t, n and m, including t of zero and thresholds nobody reaches. lcs_with_pattern with `least` should return the exact length whenever that length is at least `least`, for one-word, two-word and wider patterns.